The command-line tool exposes only formats, convert, generate, project info, project run and signal commands. Users cannot compute statistics on data, apply transforms, or plot from the CLI. These commands should be reachable from the main dispatcher and appear in usage output.

Today the entry point builds its command table in Commands(), a vector of pointers to CCliCommand singletons returned by accessors such as FormatsCommand() and SignalCommand(). Dispatch and probably PrintUsage walk that list, so any command missing from it simply does not exist for the user, even if its implementation is compiled in. The stats, transform and plot commands need to be registered here, which means including their headers (StatsCommands.h, which I expect to declare both StatsCommand() and TransformCommand(), and PlotCommand.h) and adding the accessors to the list.

I keep the same static-accessor pattern rather than a self-registration scheme, since the explicit list controls ordering in help output. I place the new entries before SignalCommand(), keeping signal last. The build files still need a look so the new sources get linked. A test should check that each new command name dispatches and is listed in usage, and that the existing commands are unaffected.